A project with a damaged background-art brightness outside the slider's 0–255 range composes the background with that raw value, which makes for wrong colours. Such values should be pinned to the slider's ends, so that a damaged project still draws a sensible background.

In ComposePageImage, B is taken straight from settings.BackArtBrightness and goes into the fade c × (255 − B) / 255 + B. A value below 0 or above 255, or INT32_MIN, pushes the result outside a channel's range. With INT32_MIN, 255 − B probably overflows. The value can only come from a damaged project file, since the slider cannot produce it. I mean to clamp B to 0..255 with std::clamp where it is read. That way a negative value behaves like 0 (the art unchanged) and a large one like 255 (white). I prefer this to rejecting the settings on load, because the composition is where the arithmetic lives, and it needs no new error path.

The test for background art fading towards white takes new cases. INT32_MIN and −5 should give the same colours as 0, namely {0, 40, 100}. 1000 should give white, the same as 255. INT32_MIN needs cstdint in the test.